Switching to the game cards is spelled out step by step in several handlers: the New Game menu item, the Game Cards menu item and the suggestion-cards switch each set the caption, backgrounds, heart window and heart button themselves. Closing the help and suggestion panels is repeated in the same way. The copies can drift apart, so that one entry point leaves the window in a different state from another. All entry points should leave the window looking the same.

Today onMnuNewGameClick builds the game-card look by hand. It sets the caption to the app title, hides Image2 and shows Image1, hides imgHeartRead2 and shows imgHeartBack, hides lblSuggest, and puts imgButton1 at rest through pressAnimation. onMnuGameCardsClick in the card-set code does the same thing in nearly the same order. New Game also hides txtInstruct and txtAbout and then hides and resets lblSuggest, which is roughly what closing the help panels means. I want one card-set display helper with showGameCardSet and showSuggestionCardSet, plus gameCardsShowing and suggestionCardsShowing queries, so that the shuffle and card-set-open handlers can test visibility in one place. For the help panels I'll call helpPanels.DoClearHelp rather than copy its lines. That means CardGame's dependencies now need a HelpPanels reference.

Whether DoClearHelp resets lblSuggest's text to the suggestion heading as the old code did still needs a look. If it doesn't, the heading shown later could differ. The press_animation include can go, since the helper does that work now. A test should check that New Game and the Game Cards menu leave the same elements visible and the same caption, and that no help panel stays open.